The web view and the fast scan tick live in the window layer, so the web page cannot be served, and the plant cannot be stepped, without a main window. Move both beneath the window into a service layer. The program can then run headless, and tests of the web page stop depending on the window.

This test rig builds a `ui::MainWindow` and a `web::WebView`, and connects the window's `displayRefreshed` signal to `PublishPanel`. Its `Tick` forwards to `bench::Tick(*this, *window)`, which drives the window's own `Timer1Timer`. The shared bench rig now owns a `service::Recorder` built from the data, protocol, archive, clock and dialogs. `bench::Tick` takes only the rig and calls the recorder's `Timer1Timer`, so the window argument is gone. The web view header also moves from `ui/web` to `service/web`, and the include has to follow it. That header sorts after `archive` and before `ui/app`.

The `displayRefreshed` wiring stays as it is. This rig still checks the page against what the real window paints, so the window has to keep refreshing when the recorder scans, and that probably needs a look. The other rigs' `Tick` calls change the same way. The tests should still show the page following the window after each tick, now with the tick driven by the recorder and not by the window.